Mapping a parameter value to and from its normalised 0..1 position costs too much for where it is used. Every call looks the parameter up again and works out its skew afresh, which involves a logarithm, before any power is applied. The DIP modulation maps many targets every audio chunk, so this repeated work runs on the audio thread all the time. The mapping should cost only the arithmetic it needs, and hot loops should be able to use it directly. Results must stay exactly the same, including clamping and out-of-range indices.

Today `normaliseParam` and `denormaliseParam` both go through `specAt`, which clamps the index into `paramSpecs()`. Each then calls `paramSkew (e)`, which computes `std::log (0.5)` over a log ratio whenever the spec has a skew centre. `normaliseParam` divides into the range, clamps to 0..1 and raises to the skew when it is not 1. `denormaliseParam` clamps, raises to `1.0f / s` and scales back. The skew, and hence its reciprocal, depends only on the spec, yet it is rebuilt on every call. The DIP code calls the pair once per target per chunk, so this is where the waste adds up.

I'll compute the ranges once into a static `std::array` of `ParamRange` entries, one per parameter. Each entry holds min, max, skew and a precomputed inverse skew. The entries are built from `paramSpecs()` on first use, and `paramRanges()` exposes the table. The two free functions keep their index clamp and forward to the entry's `normalise`/`denormalise`. Those methods have to be declared in the header and reproduce the old steps exactly: clamp after the division, skip `pow` when the skew is 1, and use `1.0f / skew` as the exponent. A precomputed `1.0f / r.skew` is the same float as the old inline expression, so denormalised values should not move. I prefer a table over caching skew inside `ParamSpec`, because callers like `applyDips` can then hold a pointer and map without any lookup or call overhead.

The table is built lazily in a function-local static. Its first use pays the logs once, and that first use may fall on the audio thread, which probably deserves a look. `specAt` becomes unused, and nothing else should have referred to it. A test should compare both functions against the old formulas for every index: in range, out of range, at the ends, at the centre, and with NaN. It should also check that indices below 0 and at or above `numParams` still map to the first and last parameter.